When a site log is reopened, its comparison layer is not reliably the one the user chose at the entry row. This applies when the table is reopened in the same run and when the project file is read back. The choice should be kept between runs, outside the project file, in the user's own program settings. Tests must never touch the real user's settings.

Today the Desktop interface offers message boxes, dialogs, the rod listing preview, the document opener and the manhole types folder. It has no place for settings that outlive a run. The compared layer a site log uses is not stored in the project file. So the only way to keep it is per-user memory keyed by the project's file name. I want that memory reached through Desktop rather than by building a QSettings directly in the window code. The window already gets everything outside itself through Desktop, and that lets the tests substitute their own file.

QtDesktop::ProgramSettings returns a freshly made QSettings. It uses IniFormat, UserScope, and organisation and application "Korvalinex", so on Linux it lands in ~/.config/Korvalinex/Korvalinex.ini. I return a unique_ptr because the caller holds it only for a save or an open. Desktop.h only forward-declares QSettings and adds <memory>, so QtDesktop.cpp needs <QSettings>. TestDesktop needs the same override. It takes an explicit settingsFile, or else a file inside a QTemporaryDir it owns, so tests never write the user's file.

The caller should treat missing or unwritable settings as lost memory only, never as a failed Save or Open. The tests should pin down the reopened log's comparison in several cases: a same-run reopen, a file saved under its own name, a file saved under a new name, and a copy opened with nothing kept.